Reading common-block layouts is slower than it needs to be when many modules go through one after another. Each module rebuilds its memo of described types and the DIE buffers it reads into from scratch, and every common block's own DIE is decoded in full even though only a few of its attributes matter. The layouts produced must stay exactly the same.

Today `LayoutReader` builds its `TypeDescriber` from the `DieReader` alone, so each module starts with an empty describer. It then allocates new `Die` buffers and fills an `unordered_map` of `TypeDescription` values that is thrown away at the end. `LayoutScratch` already lives from module to module and gives back oversized room in `clear()`, so it is the natural owner of that state. I'll add a `types` memo to it, hand it to the describer, and clear it alongside the rest. Clearing is the critical edge case. The memo is keyed by DIE offset, and the next module reuses the same offsets for different types, so a stale `by_offset` entry would silently give a wrong layout. The memo's own `clear()` resets `used` and the map, and lets the description deque go once it grows past its cap. `remembered_bytes_` stays in the describer, which is made fresh per module, so that budget resets too.

Separately, the `tag::kCommonBlock` read gets an attribute mask limited to name, decl file and decl line, like the mask members already use. I still need to check that `read_block` reads nothing else from the block's DIE. A test should run two modules through one scratch where the same offsets mean different types, and confirm each module's layouts, block names and declarations come out right.